The arbitrary-precision oracle runs the termination formula as a double-precision formula, while it runs the iteration formula at full precision. That leaves a mismatch with the deep renderer. The test of the precise iteration against the double renderer needs to use the termination formula at the same precision as the iteration, so the comparison still holds.

Right now the test copies the compiled term into a CFormula. It passes that copy to BindOracle and PreciseIterate, and keeps a second copy, termOfDoubles, for the double renderer so that leftover variables don't leak between the two. The other call sites are moving the term onto the precise path. They build a CBatchFormula from the term and a CPreciseProgram at the working bits, and BindOracle now takes the term's batch as a fourth argument so it can resolve the term's slots. This test has to follow the same pattern: build termBatch from term, build preciseTerm at kBits, pass termBatch to BindOracle, and give PreciseIterate preciseTerm in place of the raw formula.

I keep termOfDoubles so DoublePixel still runs on its own copy. The test should still pin down that, for every row and every point on the 16×16 grid, the precise count matches the double count. I'm not changing the grid or maxIter.